The batching engine, the device link and the delay helper all read the clocks and sleep by calling the standard library directly. Because of that, a test cannot control time, and the serial port path is fixed to a Linux naming scheme. Clock reads, sleeps and COM port naming should all go through one replaceable platform layer, so that timing can be faked in tests and port naming can follow the host system.

In Engine::close, the error-log context is stamped with std::chrono::steady_clock::now() for ctx.now, which also becomes ctx.started when no start was recorded. ctx.wallClock comes from system_clock::now(). These are direct calls, so the timestamps written by writeErrorLog cannot be controlled in a test. I will get platform::defaultEnv() once and take monotonicNow() and wallNow() from it. The time_point types stay steady_clock and system_clock, so the fallback comparison against a default steady_clock::time_point still holds.

I am routing this through the same default environment that SystemClock, TDELAY and the device link now use. That way every time source in the process can be swapped in one place, instead of adding a separate clock hook to Engine. A test should install a fake environment and check that the error log's now, started and wall-clock values come from it. It should also check that started falls back to now when the handler gives no start.